When a folder shown in the file manager or the file picker is moved or removed from outside, the list just turns up empty, as if every file in it had been deleted. When one file goes from outside, refilling the list loses the person's place in a long list. The browser should say that the folder went and move up to the nearest folder that still exists. After a refill, it should keep the selection where it was.

Today FolderBrowse knows how to Enter, go Up and Fill. Nothing checks whether the listed folder, or the root, still exists. Fill clears the items and lists afresh, so the selection is lost. I want three checks on FolderBrowse. IsThere and RootThere stat the path and require that it exists and is a directory, following links. LeaveGone pops entries off below_ while the current folder is missing and returns the highest name that went. Because it stops when below_ is empty, it never climbs above the root. The root missing is reported separately, through RootThere, since LeaveGone stops at the root without checking it. Callers, in both the file manager and the picker, show the gone message and list again. I keep this logic in FolderBrowse rather than in each dialog so both share one rule.

For the selection I add Refill: it calls Fill, then selects the row with the same raw name if it is still there. Otherwise it selects the same index, clamped to the last row so a removed last row selects the one before it. It selects nothing when at is negative or the list is empty. Tests should pin the clamping, the stop at the root, and the returned name.